The cross-hair in the game view is one fixed picture on the exact centre of the screen, so it shows nothing about where the next shot can land. Shots already widen with motion and sustained fire, and the player cannot see that. The cross-hair's arms should stand apart by the next shot's cone as the screen shows it, the same on both sides of the centre. They should open as the spread grows and close as it recovers. Players who prefer the old look need a setting that keeps the cross-hair fixed.

Today DrawCrosshair in this file takes image 0 of IngameForm, binds its texture and blending, and draws one quad of the image's width around the exact screen centre, at PixelWidth and PixelHeight over twice the scale. DrawHud calls it with no arguments and gets the local player as a const reference. So the cross-hair cannot react to anything about the player. A single textured quad can't split into arms that move, either.

The need is for the drawing to know the gap, meaning the next shot's cone projected through the view. The character already works out that cone for its spread. I'll move the cross-hair drawing into its own frontend unit, because drawing arms that open around the centre is more than a few lines and doesn't belong among the text lines of the HUD. DrawHud will then take a crosshairGap float and pass it on. I'll work out the gap in TGUIAdd::Draw through a CrosshairGap call on the local player, not inside DrawHud. That keeps DrawHud's const view of the characters. It also keeps the drawing code free of weapon and projection rules. The player pointer in Draw stops being const, probably because asking for the next cone needs a non-const character. I still need to check that. The fixed option should give a gap of zero, so the arms sit closed where the plain cross-hair sits now.

Edge cases: no IngameForm or no image means nothing is drawn, as now. A dead player shouldn't drive the gap. Whatever the cross-hair draws must keep to the exact centre rather than the layout's whole units. The recoil that now turns the view after a shot, and settles it each tick, belongs to the same feel, but it lives in the character code.

The test should enter the game view with the pistol and draw a frame. It should find the inner ends of the left and right arms along the centre row. Then it compares them against a frame with the fixed setting on. With the default 90 degrees at 4:3 on a 600-pixel-high screen, the difference on each side should be about 400·tan(cone). It should hold both standing still and after a burst of shots has widened the cone, and the gap should shrink again once the spread recovers.